The test container writer always places the second metadata slot at 0x81000 and never writes a slot version. So tests cannot build containers from older writers, whose smaller bank capacity puts the second slot right after the first. Nor can they check which of two sound slots is current. The writer should follow the bank capacity and write chosen versions per slot.

Today writeSlots fills both slot areas the same way and places them at slot::kPrimaryOffset and slot::kSecondaryOffset. Nothing is stored at kVersion, so both slots carry version zero. The format now says the second slot lies right after the first, and the first takes its fixed fields plus 16 bytes per entry of its bank capacity, rounded up to whole pages. For 32512 entries that is still 0x81000; for the 2976 of older writers it is 0xD000. A fixed secondary offset cannot produce the older layout. Without versions, the rule "the newer sound slot is current, the first on a tie" has nothing to test against.

I take the second offset from ContainerBuilder::secondSlotOffset(c_.options.bankCapacity), so the writer and the corruption helpers such as breakSlotChecksum agree on one location. A capacity above kMaxBankEntries keeps the old 0x81000, because it could not fit anyway. Each side also writes options.slotVersions[side], which defaults to 1. The slot buffer stays kAreaSize, the largest area, and is probably worth a look when the slots sit closer than that. Tests should pin down the reported second-slot offset for both capacities, and which slot is current for equal, newer, older, and newer-but-broken versions.